The networking code scatters its tuning numbers: buffer sizes, poll slices, scan intervals, linger times and connection counts live as file-local constants or bare literals across several files. They are hard to find, compare or adjust together, and some carry no name at all. They should be gathered in one place with their explanations, so they can be tuned and reviewed as a set.

In this file, Request::Configure sets curl's receive buffer for session transfers from a file-local kSessionReceiveBytes of 65536, and it passes the upload buffer size as a bare 16384L. Other files have the same pattern. The engine keeps its scan interval, streams per connection, kept connections and linger time in an anonymous namespace, and waits 60000 ms when idle. The local driver clamps its poll slice at a literal 200 ms. The transfer header defines kBodyBufferBytes. Its comment ties that value to curl's 64 KB delivery, yet the 64 KB figure lives only here. That cross-file dependency is the real problem, because changing one value silently breaks an assumption made in another file.

I am moving these into a shared Limits.h in namespace inet::detail. This file includes it and uses detail::kSessionReceiveBytes and detail::kUploadBufferBytes. I keep the type as long, because curl_easy_setopt reads these options as long through varargs. If an int constant were passed, it would be undefined behaviour. The values should stay exactly as they are now, so nothing changes in behaviour. Every other user, including the engine, the driver and whatever reads kBodyBufferBytes, also needs the include, and I still need to check them. A build that compiles cleanly, plus the existing transfer tests passing unchanged, is the main check. A static_assert in Limits.h that the body buffer exceeds the receive size would pin the dependency down.